The command-line tool covers dumping, converting, rendering, clipboard blocks and checking. Users cannot yet print a PDF catalogue of a library, bring KiCad symbol files into a new library, or write a library's parts out for KiCad. Render only makes a PNG at one fixed size, with no larger size and no SVG. When a command runs out of memory or fails with an unexpected error, the message does not say which file was being handled, so users cannot tell what failed. The help text should list the new commands and options.

The entry point keeps a table of command names and their handlers and prints a fixed usage text. At present `main` wraps `Run` in a try block. A `bad_alloc` prints the shared out-of-memory text, any other `std::exception` prints its `what()`, and both then fall through to return `kExitFailed`. Neither message names a file. Once a command has several inputs, as import does, or is far into building a PDF, "out of memory" on its own is of little use.

The commands live in their own files, so at this point the work is mostly wiring. I add `catalog`, `import-kicad` and `export-kicad` to `kCommands`, pointing at `RunCatalog`, `RunImportKicad` and `RunExportKicad`, and describe each in `PrintUsage`. The usage covers the page-count option for the catalog (1 to 100, default 12, on A4 pages), the repeatable inputs and optional JSON report for import, and the optional part names for export. The render line also changes to list `--zoom N` (1 to 4) and `--svg`, and with them its entry no longer fits on one line.

For the file name, I do not want every command to catch its own exceptions. The command code already records what it is working on through `SetCurrentFile`, which clip-decode calls, and exposes it as `CurrentFile()`. So the handler can use a small lambda that puts "file: " before the reason when a current file is set, and gives the bare reason otherwise. Both catch clauses return through it, so the trailing return goes away. The comment needs care: errors during reading already name the file in their own messages. This handler is for failures after reading, such as JSON output or image building. The path is copied into a new string, and appending to that copy could itself throw `bad_alloc` under memory pressure. Probably that is acceptable, because such paths are short.

Tests should pin down four things. The new commands are dispatched. The usage text lists them. An exception thrown after `SetCurrentFile` produces "path: reason" and exit status `kExitFailed`. With no current file set, the bare reason is printed. The handler files for each new command, and the render option parsing, still need checking to make sure they match the usage text.